After a file dialog (load or save) closes, keyboard focus no longer reaches the plug-in editor or the librarian. Under a host's window manager it lands elsewhere, so computer-keyboard input stops working until the user clicks back in. When a dialog ends, by a choice or by Cancel, the keyboard should return to whatever had it before the dialog opened. If nothing had it, it should go to a sensible home in the editor.

Today FileMan::browse sets dialogRunning and opens the chooser. finishDialog only clears dialogRunning and calls the callback, so no one gives the keyboard back. The dialog's native window had it, and once that window goes the window manager hands focus to a window of its own choosing. I'll record Component::getCurrentlyFocusedComponent() in browse as a SafePointer, so a component deleted meanwhile reads as null. When nothing is focused, which happens when a menu led to the dialog, I fall back to a keyboardHome that the editor sets, for example the keyboard strip.

In finishDialog I call NativeWindows::returnKeyboardFocus before the callback, then clear the pointer. This must not be a plain grabKeyboardFocus: a one-shot grab loses to the window manager's later reassignment. The helper re-grabs for a short window unless another plug-in component takes the keyboard. A test should cover Cancel as well as a choice, the fallback to the keyboard home, and a target deleted while the dialog is open.